The compress command-line tool needs much fuller end-to-end test coverage, run through the real program. Today the tests check only the built-in default, a settings record, a preset, and printing settings. Each compress option should be shown to change the output movie: codec, quality, data rate, size, crop, rotate, flip, watermark, exclude, and the sound options. Also wanted: several sources of common kinds compressed into one folder, help text, "--" before a source named with a dash, progress output, an unknown preset name, and a clear message for a file with only sound. `settings` on a preset file should describe it.

Right now the command-line test file covers only four things: compressing with the built-in default, with a settings record, and with a preset, and the settings command printing a stored record. The compress front end now accepts a whole set of edits on the command line, it can take presets by name, it is quiet on request, and `settings` can describe a preset file as well as a record. None of that is checked end to end. I want one test per option that runs the real binary and asks ffprobe about the result. A test that only parses the command line would not catch an option that is accepted but never reaches the encoder.

A value-parameterised suite fits this best. Each case gives the option text, the ffprobe query and the expected answer. The answer is either literal text or a bound written as "<N" or ">N", because bitrates and durations are never exact. Flip and watermark change no stream metadata, so they need a pixel check. I add CornerLuma, which reads the mean luma of the top-left 32 x 32 of the first frame through lavfi's crop and signalstats. For a horizontal flip to show up there, the fixture source needs a bright region it can move into the corner. So I paint the right half white with drawbox. The default corner then has a luma near 55, and after the flip it should be above 200. The fixture also needs `-ac 2`, so that `--channels 1` really shows a change. The watermark is a red 32x32 PNG placed top-left, and it should lift the corner above 70. Opus cannot go in a .mov, so that one case writes an .mp4. Every case also passes `--quiet` and expects nothing at all on the terminal. That pins down that codec library chatter is suppressed too.

The mixed-sources test builds five short movies: mkv/h264, webm/vp9, avi/mpeg4, ts/mpeg2 and a 176x144 mono 3gp. It compresses all of them in one call with `-o` naming a folder. For each output I check that the .mov with the same stem has the same number of video frames as its source, and that the streams are h264 and aac. One catch: a transport stream can list its stream again under its program, so the frame-count probe may give more than one value. I keep only the first one.

A separate test covers the smaller points. `compress --help` should print the usage line. A file called "-clip.mov" given after "--" should be taken as a source, run through a shell with stderr sent to a log, using the preset named 'h.264 web'. The log should show the progress bits ("100%", " fps", " taken", " MB", "Wrote "). An unknown preset name should exit with status 1 and point the user to `movelark presets`.

Another test compresses a sound-only .m4a. It should exit with status 1 and say the file "has no pictures", not fail somewhere deep inside the model.

For `settings`, I write a PNG video preset made with MakeVideoSettings to a file and check that the text names it as "video" and mentions "PNG". That relies on the new SummarisePreset and DescribePreset in the settings-record text code. The compress front end and the sound type lookup by name also have to exist for these cases to pass. Whether the front end really routes every option and quiet mode through is something the suite itself will show.